The chat client mishandles the server's user list and the current room. When the list is asked for, its heading and any line that cannot be read as a station show up among the room's messages. Typing the list command by hand puts the whole list into the messages instead of the station list. The status also always names the room from the account, not the room the server actually puts us in. The room should come from the server's prompt, and every line of the list should stay out of the room's talk.

Today the reader's prompt pattern only captures the login, and the prompt check answers yes or no, so the Prompt and StationListEnd events carry no room. The client therefore calls enterRoom() with m_account.room, which may not be the room the server chose or later moved us to. While listing, the reader turns station lines into Station events. A heading or a line with no station falls through to the generic handling and reaches the room as a Notice or message.

I'll capture the room's name as a second group in the prompt pattern. A promptRoom() helper returns it, or nothing when the line is not our own prompt. isPromptLine() becomes a check that this result is not empty, and the room goes into `text` of Prompt and StationListEnd. The capture ends on a non-blank, so it has no trailing space. The `\s+` before it means it has no leading space either.

For the list, a new ListText kind covers every other line of the list's answer. The timing is delicate, because lines arriving before the list's own answer still belong to earlier commands. I therefore classify a line as ListText only when a station was already read (m_listed > 0) or only the list's own prompt is still owed (m_listPrompt <= 1). Otherwise the line keeps its old meaning. ListText must not be empty.

The client ignores ListText but counts it, like Station, as progress on a slow list. It also routes a typed list command through askForStations(). The fuzzer should enforce that ListText is non-empty and that prompt rooms are non-empty and trimmed.